The engine's serial work still costs too much per step. Each block's abscissae are made by one serial pass that also writes every value into the block, and the running sums are added in a second serial pass. Both passes are bound by addition latency, and those stores alone cost about as much as the additions. The serial stage sets the floor on how fast both cores can go. I want that stage to be much cheaper, with the same bits as the reference model: the same sums, the same errors, the same behaviour on faults, and the same chain-sharing optimisation.

Today `MakeAbscissae` runs both abscissa chains by repeated addition of `h` and stores them into `b.inscribed` and `b.circumscribed`. When the chains agree, it stores only the inscribed one, plus one extra entry for the abscissa after the block. `MakePowers` then overwrites those values in place through `PowersInPlace`. `AddToSums` later walks the powers in order. The chain loop and the sum loop are each a pair of dependent additions, so each is limited by the unit's addition latency and leaves its throughput mostly idle. On top of that, the chain loop pays for 80-bit stores, which cost about as much as the loop itself.

My plan has two parts. First, the chains stop storing anything. The block keeps only `inscribedBefore` and `circumscribedBefore`, which it already has for the reference path, and the power kernel rebuilds the abscissae from those starting points. The other file's `PowersOfChain(x, step, count, exponent, powers)` does this: it adds `step` before each use, exactly as the chain does, so the values are bit-identical. Second, because both serial loops are latency-bound, I run the sums of block `nextSum` and the chains of block `nextAbscissae` in one loop. Those are four independent dependency chains, which should overlap for roughly the cost of one. The shared and unshared sum variants become a template, so the inner loop has no branch. Whatever is left over when the two blocks differ in length, normally only the last block, runs alone through a sums-only loop or a chains-only loop.

The shared test used to compare `inscribed[1]` with `circumscribed[0]`, which no longer exist. I recompute them from the starting points as `(xInscribed + step) + step == xCircumscribed + step`, which gives the same values because it is the same additions in the same order. The extra entry after the last step is now computed by the kernel, so the chain pass has to take the flags of `xi + h` itself. That keeps a fault there counted against the block, as the reference's next step would count it.

Faults are the tricky case. One status word cannot tell whether the sums or the chains raised a flag. So the fused task checks all four results with one `fnstsw` through a four-operand `TakeFaultFlags`. If anything is set, it simply runs `MakeAbscissae` and then `AddToSums` again, each with its own flags. That is valid because nothing was committed: `xInscribed`, `xCircumscribed`, `sInscribed` and `sCircumscribed` are only written in the end steps, so both rerun from the same starting points.

Scheduling changes too. `Pick` returns the block to make through a second out-parameter. It pairs whenever a sum is ready and the abscissae can be made. It makes abscissae alone only if no block is sitting in the `Abscissae` stage waiting for powers. Otherwise, in the steady state, the serial worker would run ahead alone, fill the ring, and lose the pairing. `Work` has to run the abscissae bookkeeping (stage, `abscissaeBusy`, `abscissaeStopped`, `nextAbscissae`) for both the alone and the fused task, and the sum bookkeeping for both as well.

Tests should pin down bit-identical sums and errors against the reference for several cases: shared and unshared chains, the switch to shared partway through, a final block shorter than the rest, exponent 0, an overflow in a sum while another block is being made, and a fault in the chains or at the after-block abscissa. The header comment describing the serial pass also needs updating. The benchmark should report the single-thread cost per power against the log/exponential floor.